When Tessaloom starts on an X server that has no other client, such as a bare Xvfb or an xinit session, the startup display check can itself make Qt fail. The check opens a connection to confirm the display answers, then closes it. As the last client leaves, the server resets, and it can turn Qt away while it does, so Qt aborts with a core dump. That is exactly what the check exists to prevent. The check should keep such a server usable until Qt has connected, and still report an unreachable display in one plain line.

Right now `unreachableDisplay` walks the platforms Qt would try. For xcb it calls `x11DisplayOpens`, which does `xcb_connect`, reads `xcb_connection_has_error`, and always disconnects before returning a bool. Wayland gets a socket and plugin check, and platforms like offscreen return no problem straight away. On success nothing stays open. An X server whose only client was our probe therefore sees its last client leave and resets. If `QApplication` connects in that window, it is refused and Qt aborts, which is the failure the check was added to prevent.

The fix is to keep the successful X connection open until Qt has its own. A free function returning an optional string can't hold a resource, so I'll make it a small non-copyable, non-movable class, `DisplayCheck`. Its constructor runs the same platform loop, stores the sentence in `m_problem`, and keeps the live connection in `m_x11`. `problem()` exposes the result, and `release()` disconnects. The destructor also calls `release()`, so an early return never leaks the connection. `openX11Display` now returns the connection or nullptr, and it still disconnects the failed one itself. I considered reconnecting after a delay or retrying inside Qt's startup instead, but holding one client open is simpler and fully deterministic. The wording of the problem text stays as it is, so the existing table-driven test only changes how it calls the check.

In main, the check must outlive `QApplication` construction. I call `release()` right after `QApplication` exists, once Qt holds a connection of its own. If the check finds a problem, the error path returns 1, and the destructor cleans up even though no connection was kept. The Wayland and no-display branches never set `m_x11`, so `release()` is a no-op there.

A test should pin the reset behaviour itself. The private X server test helper would need a mode that resets when its last client leaves. The test then retries the check until the server answers, because startup may still be resetting it. While the check is held, it connects and disconnects a client repeatedly, and every connection must succeed. Finally it calls `release()`.